Today a script statement whose name or label is too long for its buffer is silently skipped: images don't load, jumps don't happen, sounds don't play. Over-long names should instead be cut to what fits, never splitting a double-byte character, so the statement still runs. Separately, other code needs to recognise which statement keyword appears at a point in the script text, including the picture-menu keywords.

Right now Statement::Name returns false whenever CopyUntilBracket reports -1 for a name too long for out. Every caller then drops the whole statement. RunBmpImage, BmpJump, RunBmpRightClickJump, WithName and Jump all skip, and RunIfFlag refuses through its labelFits check. Truncation is more forgiving than refusal, so I'm changing CopyUntilBracket to copy up to outSize - 1 bytes, stepping over a double-byte character whole or not at all. With that, Name no longer needs a result and becomes void. Callers call it and act unconditionally. RunIfFlag still returns early on an empty label. BmpJump keeps its IsItem guard. The test should pin the cut: 16 chars into a 16-byte buffer yields 15. A trailing double-byte pair that won't fit is left out, giving 14.

I also want the keyword-matching switch factored out of RunKeywordTable so it can be called alone. The bmp menu table needs an accessor, so a keyword lookup can walk both tables. This header declares MatchKeyword and BmpMenuKeywords for that.